Functions that can fail report it in many different ways. The directory chooser returns a path next to an error string, and the options parser and font header reader do something similar. Callers have to remember that an empty string means success. Failure should be reported one consistent way across the project, so that callers cannot read a path while ignoring an error.

ChooseDosDirectory currently returns a DosDirectory aggregate holding a path and an error string. Every return builds it with brace pairs such as {{}, message} or {installed, {}}. Callers check whether error is empty and then read path, and nothing stops them from reading path while skipping that check. The project is moving failures over to a shared Result/Error/Status vocabulary, and this function should follow. The option setters and ReadHeader are being converted the same way. So ChooseDosDirectory now returns Result<std::filesystem::path>. The two --dir refusals become Error{...} with the same message texts. Successful returns hand back the path directly. A requested directory is wrapped explicitly as std::filesystem::path(requested), because it arrives as a std::string.

The selection logic stays the same. The working directory is preferred unless it lacks the data file and the installed directory has it. The caller in main must switch to ok(), error() and *directory. The DosDirectory declaration in the header probably needs removing.

Tests should check that a valid --dir yields that path, and that the missing and not-a-directory cases fail with the exact messages. They should also check the working-versus-installed choice under each case variant of the data file name.